The When column of the main window's event list can be too narrow for its longest texts, such as a weekly event on Wednesdays or a one-date event, each with a late time of day. Worse, when a schedule edit makes one event's When text longer, that row is redrawn in place but the column keeps its old width, so the new text is clipped until the list happens to be rebuilt. The column should fit its longest entry at the default and the smallest window size and right after an edit. Long dates in the schedule editor's exclusion list should also show whole.

Today the label-fit test for the main window fills the event table by hand. It overwrites row 0, which only works if the table already holds a row, and pushes three more. All four are weekly events at 10:45:30 with fairly short day patterns, so the When column is never asked to hold its widest realistic text. Any width check that passes there tells us little about a single Wednesday or a one-date entry like "12/16/2026 at …", and a later time such as 18:02:08 probably makes the text a little wider too.

The worse case is an edit. When a schedule edit changes one event, the main window probably redraws only that row, while the column width is worked out when the list is built. A rebuild would size the column for the new text. An in-place update does not, so the row gets cut off. I want the in-place path to widen the column just as a rebuild would. The job of the tests in this file is to pin that down from the user's side, with no dependence on how the width is computed. The main-window change itself still needs a look to find where the row update happens and to make it remeasure.

To keep the setups readable I am adding a small fixture helper. It clears EventTable, so nothing depends on a leftover row. It then adds "Event 0", "Event 1", … of type Event, each with a schedule type and a seven-digit day code plus the usual suffix. It gives every event the same hour, minute and second, and gives any One Date event 12/16/2026. It calls UpdateEventCount at the end. With it, the existing test grows to six rows: the four weekly patterns, plus Wednesday alone and a One Date, all at 18:02:08. The count check becomes 6, and no clipped cells or labels are allowed at either size.

The new test starts with three weekly events on every day at 9:05:00, so the column is first sized for short text. Its schedule editor stub turns the chosen event into a One Date at 18:02:05. I select row 1, the middle row so the check is not satisfied by accident at an edge. I also send LBN_SELCHANGE to the list's parent so the main window learns about the selection, then fire IDM_MNUTIME. After pumping messages, the test checks that row 1 reads exactly "12/16/2026 at 18:02:05", and that neither the When cells nor the window's labels are clipped. Testing the cell text as well keeps a passing width check from hiding a row that was never redrawn.

The cell check relies on the list-box measuring in the shared support header. That header is being extended to measure a list box's entries against its client area, or against the reach of its horizontal scroll bar. Owner-drawn lists without strings are skipped. The same extension also lets the schedule editor test cover its exclusion list. So I give the Nightly event two exclusions: "Wednesday, September 30, 2026", probably the longest long date in the years ahead, and "Friday, May 1, 2026" as a short one. If that list clips long dates, the every-mode test will now say so.

Edge cases I keep in mind are the smallest window size, and edited text that is longer than every other row rather than just longer than its old self. The editor stub also sets the date spec, since a One Date with no date would render something else. The screenshot pause stays, so the result can be checked by eye when wanted.